The shifter's phase propagation now works from the peaks' phases only, and no longer converts every bin to phase. Because of this, the processed output is no longer bit-identical for any fixture that actually shifts. The stored checksums for those fixtures are stale and the checksum test fails, even though the audio is still expected to match the reference files within rounding. The checksum table needs to match the new output. The reference comparison should also report how far, at most, the output has drifted from the references, so the size of the change can be seen and judged.

The reference test, checkAgainstReferences, has two modes. It can write reference files and then skip. Otherwise it checks each fixture's output against its stored reference with withinRounding and reports failures by fixture name. Passing tells me the output is close enough. It gives no figure for how close. With the phase work just reshaped I want that figure. The toPolar step no longer writes phases. The old phases and synthPhases arrays have become rotations, reached through synthesisPhase and previousPhase. The analysis spectrum is now read through analysis(). All of this changes the floating-point path, so the size of the drift is what tells me whether it is harmless rounding or a real regression.

In the reference loop, I read each reference once and keep it. I pass it to withinRounding as before, and also to deviation(). From each result I fold the largest difference in dB and the worst single sample into a running maximum. After the loop I print both with printf. The running value starts from a deviation whose dB field is -HUGE_VAL, so the first real fixture always replaces it.

EXPECT_TRUE does not abort, so the summary still prints when some fixture fails, and that is exactly when I want it. In write mode, GTEST_SKIP returns before the loop, so nothing is printed there, which is right. If the fixture list were ever empty, the printed dB would be -inf. That is acceptable for a diagnostic. I should check that <cstdio> and the header that declares HUGE_VAL are already included, and that Deviation and deviation() are declared before this function.

I considered a different approach: compare with a tighter tolerance or make the drift itself an assertion. I chose against it. withinRounding already states the pass criterion. A printed maximum lets me see the drift now and after later changes without adding a second, arbitrary threshold.

The checksum table is the other half of the work. Each entry holds a pair of 64-bit hashes. For every shifting fixture (m12, m5, p7, p19, the irregular and automated ones, and both harmonizer cases), the first hash stays the same and only the second changes. That fits the rework, which touches only what the new phase handling affects. The three p0 entries keep both values. The bin-0 check in the ShifterProcess tests expects bin 0 to keep its own phase, so that much stays fixed. I would expect p0 output to be unchanged as well, and the unchanged p0 checksums are what confirm it. I regenerate the second hash from the new build for every other fixture and paste it in, leaving the first hashes and the p0 rows alone.

What pins this down: the checksums fix the new output exactly, so any later unintended change in the propagation shows up at once. The reference comparison, now with its printed maximum, shows that the move away from per-bin phases stays within rounding of the earlier output. The neighbouring setup and process tests move to rotations, synthesisPhase and previousPhase in step with this. They check that each rebuilt bin's argument equals its synthesis phase wherever its magnitude is above 1e-9 of the maximum, and that no analysis phase is recorded above the kept band.